The command line lacks a way to pick which measures of a song to render or to shift its pitch by semitones. Users want options such as "--measures 5-12" and "--transpose -3". The values these options take need to be read and checked cleanly, with a clear error for bad input.

The header today declares readers for part lists, whole numbers in a range and decimals, plus the part-name lookup. Nothing reads a measure span, and ParseWholeNumber probably does not accept a leading "+". So "+3" for a transpose would be rejected even though users naturally write it. I plan to declare a small MeasureRange struct (first and last, counted from 1, both ends included) with ParseMeasureRange, and also ParseSignedNumber. This keeps the option handler a thin caller, the same as the existing readers. Reusing ParseWholeNumber inside both avoids a second number grammar.

For the range, a lone "A" means one measure. Measures run from 1 to 9999, and A after B fails. For the sign, I strip one "+" and refuse "++" or "+-". Tests should pin these cases: "7", "3-10", "10-3", "0", "10000", surrounding spaces, "+12", "-12", "+13", "++1" and "+-1".